The installer looks up its user-facing texts by bare numbers such as 1126, 1127, 1100, 1103 and 1123 in the startup and silent-install code. Another module keeps its own private table of the same kind of numbers. Nothing ties these numbers to the string table, so a renumbered or moved string silently shows the wrong message or none at all. Every string lookup should refer to the string table's shared, named identifiers, so the names say what each message is and the compiler catches a mismatch.

Today CInstallApp::startUp passes raw integers to ar::loadString and ar::formatString. It uses 1126 for the administrator refusal and 1127 for the "close the running product" retry prompt. installSilently uses 1103 for the newer-version log line and 1100 and 1123 for the product heading and install-folder lines. The installation run code does the same through a private anonymous enum (msgOk = 1011, msgCopying = 1115, and so on). That gives two independent copies of numbers that really belong to the resource script. If the string table changes, neither copy notices.

I will use the identifiers that the resource header already defines and include "resources/resource.h" here. The other option the code suggests is a local enum like the one in the run code, but that only repeats the duplication. So I am removing that enum as well and pointing its uses at IDS_PHASE_OK, IDS_COPYING_FILE, IDS_PREPARING and the rest. The names I expect here are IDS_NEED_ADMINISTRATOR, IDS_CLOSE_PRODUCT, IDS_NEWER_INSTALLED, IDS_PRODUCT_INSTALLATION and IDS_OPTION_FOLDER. Each one has to carry the same value its number had, or the messages change. I still need to check the header against the old numbers one by one, in particular that IDS_INSTALLATION_FAILED is 1121 and IDS_UNINSTALL_NAME is 1013.

Behaviour should not change at all; this is a rename of constants. A test can pin that down by comparing each named identifier with its old number, or by loading each string and checking it is non-empty. Separately, I am adding a message for compress_errc::verification_failed, so its category text becomes "verification failed" rather than "unknown error", and the existing expectation needs updating to match.